For a resizable page window, the constructor works out the initial size including the menu bar's height while the program is still starting up. Measuring the menu bar needs the fonts, so this costs startup time. The window should still open at the page size asked for plus the menu bar. The measurement should just wait until the window first appears.

Right now the PageWindow constructor calls gtk_window_set_default_size with options.height + menu_bar_height() for resizable windows. menu_bar_height() measures the menu bar, which pulls in fonts during program start. I want to record the requested page-area width and height in an optional member instead. Then I apply the default size, with the menu bar's height added, just before the window first goes on screen. After that I clear the member, so a later show doesn't reset a size the user has since changed. Non-resizable windows keep using gtk_widget_set_size_request on page_area_ in the constructor, which needs no measurement.

There are two paths that put the window on screen. One is show() when the page has already loaded and no show is pending. The other is reveal() after the wait for loading. Both currently duplicate the present-or-show and the call to host_.window_visibility_changed. I'll merge them into a single put_on_screen(present) helper, which also applies the stored size, so neither path can skip it. A test should check that the first show makes a resizable window's initial size equal the page size plus the menu bar. It should also check that a later show leaves a resized window alone.